When a drop-down list opens, the popup's position and size are not pinned to the drawing rules the rest of the UI follows. The list should span from one pixel left of the box to the arrow button's right edge. It should sit three pixels clear of the box, below it, or above it when opened near the bottom of the screen. It should have rows of 12 pixels inside a one-pixel outline. Opening must not draw anywhere outside that frame and the box, and closing must restore every pixel. Otherwise stray pixels or mismatched geometry show up on screen.

The stylus tests already check that a drop-down opens on release, sends the picked row, and restores the whole 320×240 screen afterward. None of them states where the open list's frame lands, so the geometry can drift without any test failing. The drop-down keeps its popup rectangle in `frame`, and the arrow button is `d->arrow`. I want the frame computed from the box so that `frame.left` is `rect.left - 1` and `frame.right` is `arrow->rect.right`. The vertical offset is three pixels, just outside the box's raised frame. Height is the row count times 12 plus one for the outline. The list opens below the box, but flips above it when there is no room. The open list's code probably needs adjusting so its placement and drawing match this exactly.

I test with the frame the control stores, not by reading pixels back to infer edges. Pixel inference would depend on colours. Reading `d->frame` states the rule directly. I then pair it with a screen check: after opening, no pixel outside the frame or the box may differ from the screen before opening. I widen the box by two pixels on each side, reaching two past the arrow's right edge, so the pressed-state redraw of the raised frame is allowed.

There are two edge cases. With the top at 30 the list opens below, and the test expects `frame.top == rect.bottom + 3`. With the top at 150 and three rows it must open above, so `frame.bottom == rect.top - 3`. I create both controls in one test and draw them with `draw_lists`. I open with a press inside the box and close with a tap at 300,5, outside every control. The test then asserts the screen equals the pre-open snapshot exactly, so every pixel is restored.